The console's ANSI driver keeps two copies of its logic. Its byte feeder has its own quick handling of glyph runs and of escape-sequence bytes, separate from the cooked-write and parser steps that every other byte takes. The two copies can drift apart without anyone noticing. The driver also defines its own 80x25 screen sizes instead of using the shared ones. I want a single path that every byte goes through, keeping only a quick way to draw a run of plain glyphs, and that run must be drawn exactly as it would be one byte at a time. Output speed should not drop.

Today FeedBytes has two shortcuts ahead of DosByte. The first applies in text state when the byte is 20h or above and the cursor row is below 25. It copies glyphs into the row up to its end and bumps CARPOS for everything except 7Fh. The second handles escape-sequence bytes inline: digits and ';' in kParams, ESC in kText, '[' in kEscape. Each of these repeats, by hand, what DosByte and DriverByte already do for that byte, including when CARPOS is counted. CharOut draws single glyphs through PutGlyph, so glyph drawing exists twice and parameter parsing exists twice. Any later fix to one copy can silently miss the other.

My plan is to make the state machine the only path. DosByte and DriverByte get forced inline into FeedBytes' loop, so the escape-byte shortcut no longer pays off and can go. The parser's old self-recursion in kEscape and in the default state becomes a call to a small TextByte helper. For glyphs, I generalise PutGlyph into PutGlyphs. It draws the first glyph unconditionally, then keeps going while a predicate holds, up to the count and the end of the row, and returns how many it drew. CharOut calls it with a predicate that always says no. FeedBytes calls it with a plain-glyph predicate and adds the returned count to CARPOS. I pass the predicate as a lambda template argument so each caller gets its own instantiation with the test inlined. That way the single-glyph path costs nothing extra and the run path stays a tight loop. I prefer this to keeping a separate run loop in FeedBytes, because that separate loop is exactly the duplication I'm trying to remove.

"Plain glyph" should mean exactly what DosByte counts as one column and passes through: 20h and up, except 7Fh. The old run also swallowed 7Fh, drawing it without counting it. Now 7Fh leaves the run and takes DosByte → DriverByte → CharOut. There it is still drawn and still not counted, so the visible result is the same. The row-25 case also moves inside PutGlyphs: a glyph there first scrolls and returns to row 24. The old run refused row 25 outright, and with the check in PutGlyphs a run can start there too. The do-while draws at least one glyph, which is fine because both callers guarantee the first byte is a glyph. Wrap-off behaves as before: EndOfRow pins the column at the last column, so the room shrinks to one and later glyphs overwrite that cell. CARPOS stays a byte, so I add the run length with an explicit narrowing cast. DosByte is also reshaped so that control bytes are tested behind an unlikely branch, keeping them out of the printable path.

The local column, row and page constants go away in favour of the shared ones from platform/video.h: kTextColumns, kTextRows and kPageCells. The row and page byte sizes and kCellBytes are probably in that header as well, and that needs a look. I also want the literal 2 in cell offsets to become kCellBytes.

Alongside this, the machine's cursor is becoming one TextCursor object that carries row 25 for the driver. WriteStdout hands it over with ForDriver and takes it back with MovedByDriver. Nothing in this file depends on that beyond the cursor it receives, which ClampCursor still bounds to rows 0–25.

Tests should cover several things. Feeding a stream in one call must give the same page, cursor and CARPOS as feeding it byte by byte, including escape sequences split across calls. A tab after 7Fh should expand as if 7Fh took no column. A glyph after a cursor-down at the bottom row should scroll. Runs should stop correctly at the row end with wrap on and with wrap off. Separately, a move by anyone other than the driver should end the row-below-screen state.